A broken or truncated payload currently ends the whole process from deep inside the decoder. The run and its tests cannot recover, report or clean up normally. Decoding should read from and write to whatever the caller supplies. It should report a format error or an I/O failure back to the caller, leaving cleanup to the normal path.

Today inflate() takes nothing and returns an int: 0, or 1 or 2 for a format error. It reads from the global stream input and writes to its output. A truncated input or a failed read or write goes through the fatal exit, which is why the run registers clean_up_after_fatal through set_fatal_cleanup. I want inflate to take a source and a sink and return a codec_result. That result carries ok, bad_data with the codes 1 and 2 (plus a detail line for an incomplete literal or distance code), or the first input or output failure.

The stream layer should also keep that first failure. After a failure, refills return zeros and writes are dropped, so inflate only has to check it at the end. I'll document that only the whole windows decoded before the failure have been written. The message text moves into a shared FORMAT_VIOLATED constant.

Callers also need updating. verify_payload should stop opening /dev/null, and the progress code should read driver.archive instead of stream.ifd. Tests should pin down that the failure status and errno come through, and the window-only-output guarantee.